A failed load should not leave the document half-replaced. Today, when the working data refuses a row partway through an XML load (a full disk), the load stops and leaves some of the new rows in the table, marked modified. The grid is also cleared before the file has been read. What should happen instead: a load that the working data refuses, whether on a row or on the final commit, leaves the earlier document exactly as it was. That means its rows, cells, error marks, organisation data, file name and unmodified state. The grid should keep showing the old rows until the new file is fully in.

Today the XML load tests accept two different outcomes for the same kind of failure. When a large file hits the size limit on a row, rowThatCannotBeStoredStopsTheLoad expects a partial table. It expects fewer than 30000 rows, every 97th row it counts to hold the right value, and t.Modified() to be true. Only the organisation name is checked as unchanged. When a mid-sized file fails only at the commit, loadWhoseCommitFailsKeepsNoPhantomRows checks that no phantom rows remain, but it still walks whatever rows are left. Neither test asks that the earlier document survive. That is the outcome a user expects when a file cannot be opened for lack of room.

The cause is that the load tears down the current document first and then streams the new rows into the working database. Whatever fails after the teardown leaves a mix. The event log shows the same ordering. Today the sequence after kLoadStart begins with "8" and "2", before the "6" events. So the grid is reset before any row is read, and the user sees an empty or partial grid while the file is parsed.

I want the whole load to run as one step against the working data. If a row or the commit is refused, everything rolls back, including the deletion of the old rows and their error marks. The grid is told to reset only once the new rows are in. In the new expected logs the "6" events come first and "8" follows them, with the leading "8" and "2" gone. Both the plain XML load and the load that keeps the modified flag should produce kLoadStart, "6", "8", "7", "1", "2". The CSV load tests need the same reordering.

An alternative would be to snapshot the old rows somewhere and restore them by hand after a failure. Rolling back a transaction is simpler and covers the error store as well. The catch is nesting. Other table operations already open their own write steps, and the load will call into them. So an inner step has to join the outer one rather than open a level of its own. An inner failure must then make the outer commit fail, not be silently swallowed. That behaviour needs its own test next to the batch code, with the inner step either committing or throwing.

The edge cases are the two sizes of the existing tests, and they differ in where the failure lands. With 3000 long deals and 1 MiB of room, a row write is refused mid-stream. With 500 deals and 64 KiB, the pages stay in cache and the refusal comes only at commit. Both paths must end with RowsDataBase().TransactionDepth() back at 0. A leaked level would poison every later command. The message should still start with "Сохранение данных в строку с номером ", so the user-facing text does not change.

I will fold the two tests into one data-driven test, refusedStoreKeepsTheEarlierDocument, with columns for the deal count and the room. It writes one file, long.xml, sized by the row. After the failed load it checks that the earlier document is kept in full and that t.Modified() is false. It also checks that t.FileName is still "/home/buh/2014.csv", the path the successful load earlier in the file ends with.